On the PZ configuration sheet, clicking the text label of any of the port-number combo boxes (heater output, battery and 220 V voltage sensor inputs, level-meter pump output and indicator, external odorization control input, "В Работе" signal output) does nothing. On many other sheets a label click moves focus to its control. These labels should do the same, so the form behaves consistently for mouse users.

In PZGroupSpec the seven ComboList rows PZH, PZA, PZU, PZL, PZY, PZE and PZQ are declared only with Box(). Their labels probably still name the combo as buddy, but they are not hooked to the form's shared click handler that puts focus on the label's control. Other groups already opt in per item: MCP1, MCX1, MCS1 and the MHC integer edits are being marked with Clicks(). So I will add Clicks() to each of these seven, after Box(). The ComboWithoutControl entries (PZZ, PZT, PZV and the rest) have no label to click, so they stay as they are.

I am not using NoFocusControl() here. That marks a label that must not name its control (PMH, MHCR, MCN1–4). The PZ labels do name a control, and the buddy check in everyItemFindsItsControl should keep passing for them. The test side keeps kClickingLabels, an explicit set of expected clicking names, which now includes PZH through PZQ. The labelClicks test should confirm that clicking each listed label gives focus to its combo box, and that labels outside the set keep their old behaviour. I still need to check that Clicks() on a boxed ComboList wires the label the same way it does for the edits on other sheets.